Unpacking an archive onto the device's card keeps going after the card is pulled or swapped. It creates folders and commits files wherever the path now resolves, which can be an empty mount point or a different card. Extraction onto a card should stop at the first entry, folder or commit once the card is no longer the one that was opened. Extracting into an ordinary folder on the computer should work as it does today.

Today ExtractEntry only checks that each output path stays inside the destination root. After that it calls fs::create_directories on the entry's folder, or on the parent folder for a file, and ignores the error code for parents. It then streams the entry and commits the writer. Nothing asks whether the card is still there. If the card is pulled mid-archive, create_directories can quietly rebuild the tree where the card used to be. The commit can then land on the local disk or on another card that was put in its place.

CMyZip gains a card it is writing onto. The caller passes it in through a setter, and null means a plain folder on the computer. A folder helper defers to the card's MakeFolders when a card is set. When the folder is the card's root, the helper only asks Present(), so no folder is ever made where the card was. Without a card it keeps using create_directories and then checks is_directory, and that check now applies to parent folders too. Presence is checked before any folder is made and again just before Commit, because the loop that streams the entry can run long. Checking once per archive would not be enough, and so would patching the call sites. The other callers, RestoreCard, the name-voice code, RebuildFolderTables and KeptRecordings::PutBack, get the same anchor-based treatment so the rule holds everywhere. The callers that unpack onto a card still need a look to be sure they call WriteOnto.

A test should pull the card, or report it as absent, after the first entry. It should then check that later entries come back Failed, that nothing gets created under the old root, and that the card's previous files are left alone. A second test should cover extraction with no card set, to confirm it still writes into the folder and creates parent folders.